Kernel send stamps only work for plain untagged IPv4 streams. When streams carry VLAN tags or use IPv6, the payload moves. Departing frames are then filtered out, or their sequence numbers and send times are read from the wrong bytes. Tagged and IPv6 streams need correct departure stamps too.

Today takeDeparture treats every departing frame as untagged IPv4. It checks caplen against MIN_FRAME_LENGTH and takes the sequence number offset from the raw caplen. It then reads the send time from data as captured. The departure capture filter also hardcodes "dst port" on TEST_PORT and tests the number's low bits at fixed ether offsets. When tags or IPv6 move the payload, those offsets point at the wrong bytes. The arrival side already handles this through layoutOfFrame(...).payloadShift(), so I want departures read the same way. I skip the shift in the frame data, require caplen to be at least MIN_FRAME_LENGTH plus the shift, and compute the number offset from caplen minus the shift.

Teaching the BPF filter the shifted offsets is not dependable. The kernel's filter may see a frame without the tag that its capture shows. So for shifted streams departureFilterText returns just the receiving capture's filter, and the receiver picks the stamped frames. For this to work, takeDeparture must still reject frames whose number is not a multiple of the sample, which needs a check. A compound filter containing " or " gets parentheses before the bit tests are added. Tests should cover the shifted pass-through and the parenthesised compound filter.